Today the main window's log is a single plain rich-edit area. Every line looks the same, whether it is a command we sent, a chunk the device returned or a program message. When the pane fills up it is wiped silently, and there is no way to clear it by hand. Nothing shows the connection or device at a glance, and batches of parameter writes give no running count and no final tally. The window should tell the kinds of log lines apart and offer log tools. It should also show a status line with the port, the device and the last job, and report a batch's progress and its result. Long write sessions are hard to follow without this.

Right now the frame window holds `logControl_` and `logPane_`, a raw rich-edit found by the name "richedit" in `Init()`. `AppendLog` forwards the text to `hooks_.log`, then appends it and scrolls to the end. When the text would reach the limit, it clears the whole pane instead of trimming it. The session only calls `OnSessionLog(text)`, so any sense of what a line is gets lost before it reaches the window. Nothing in the window hears about a job starting or about a batch of writes. The device session is gaining `LogKind`, `OnSessionLogOfKind`, `OnJobStarted`, `OnBatchProgress` and `OnBatchEnded`, and the window has to consume them.

I'll replace the two raw pointers with an owned `LogPane`, and add a `StatusLine` and a `QLabel` for the batch result. The setup goes into `InitLogAndStatus()`, kept in its own source file so the frame file doesn't grow. `AppendLog` gains a `LogKind` parameter that defaults to `kProgram`, so existing callers keep compiling. I add `ClearLog()` for a manual clear. I could have made the kind a prefix inside the text, but the listener already carries the kind separately, and colouring or filtering works better on a typed value. The base `OnSessionLog` is pure virtual, so I still override both. The fallback keeps other listeners working.

The status line needs feeding from several places. `OnShowParsed` now passes the reply to `SetDevice`. `OnJobFinished` reports to it. `SetButtons` calls `ShowConnectionState` for sets that don't update the device state, and `SetDeviceState` calls it too, so the indicator follows both paths. `ShowConnection` takes path, baud and code, probably from when the port opens. Every use of `statusLine_` checks for null, because the form may be built without it. Accessors `logPane()` and `statusLine()` let tests reach the new pieces.

Some edge cases matter. A batch can end because the port closes: the session then drops the remaining writes and reports, so `OnBatchEnded` must cope with a summary that includes not-sent items. Writes queued off the UI thread aren't counted. Tests should pin down a few things. The kind must reach the pane, and `hooks_.log` still gets every line. `ClearLog` must empty the pane. The status line must update on show, job end and login change. The batch label must show the final summary after an early close. I still need to check how the old text limit carries over into `LogPane`.